The client name field on the client info form accepts characters that the record store cannot hold, and such letters are silently saved as "?". Staff should be told at entry time, in the validation message, that the name contains characters that cannot be stored, so names are not quietly corrupted.

Right now frmClientInfo::validate only checks that txtName is non-empty. Otherwise it calls fail with the "Enter client's name" prompt. Any other text passes. Records are evidently written in a single-byte code page, probably CP1252, so a letter outside that set turns into "?" on save. Nobody learns about the loss until the record is read back. I want the check at the name field, where the user can still fix it, rather than a silent substitution deeper in the save path.

I'll keep the empty check first and unchanged. After it I'll ask a helper in records/Cp1252.h, UnstorableNameText, for a message. It returns an empty string when the name is fine and the text to show otherwise, and I pass that text to fail. Keeping the encoding rule in the records layer means the form does not duplicate the character table. Whether other free-text fields need the same guard still needs a look.

Tests should cover:
- a plain ASCII name passes;
- an accented name that CP1252 can hold passes;
- a name with, say, a CJK character or an emoji fails with the helper's message;
- an empty name still gets the original prompt.